The benchmark's "bare" timing is meant to show what a command-line conversion costs, but it decides hex-or-binary once before timing starts. The real command-line convert first inspects the file's content on every run. So the baseline is too cheap and the GUI looks slower than it is. The bare measurement should include that direction check.

Right now `main` computes `hexInput` once with `looksLikeIntelHex(input)`, before the work directory is set up. `timeBare` then only picks `convertHexToBin` or `convertBinToHex` from that cached flag. The GUI path in `MainWindow::Start_convert` is now being reworked so that a quick conversion creates no progress dialog at all. That makes the comparison against the bare numbers tighter, so the bare side has to do everything the command line does. That includes reading the file to tell its direction. If I only moved the old helper into the lambda, I would still be timing a private copy of the check. I'd rather call the project's own detection from `discovery/sourcefiles.h`, `isIntelHexFile`, inside the timed block, with a comment saying this mirrors `quillon-cli convert`.

Once `hexInput` is gone, `looksLikeIntelHex` may have no other users here. That needs a look so it can be dropped if unused. The detection now reads the input on each run, so later runs probably hit the OS cache. That is acceptable because the CLI sees the same thing. A check run should cover both an Intel HEX input and a binary input with a digits offset. It should confirm each takes the right direction and that `qFatal` does not fire.